On the tour task page, one name can end up on two tasks on the server. Rename Depot to Harbour and then rename another task to Depot, or delete Depot and add a new Depot, then press Save current on the new Depot: only that task goes, and the server's old Depot keeps its name beside it. The same happens at Save all when the operator answers No and leaves the removal of Depot to another client's edit. Such a save should be refused, with a message naming the clashing name, and nothing should be stored. A later Save all, answered Yes, should store both changes.

Today `CTourTaskList::uploadOnto` reads the server's scheme again and puts the given copies onto it. With Save current, only the current task is given. A rename or removal of some other task made on this page is not sent, and waits for its own save. With Save all, a removal the operator leaves to the other client at No is also not sent. In both cases the scheme that goes up can hold a task that this page just named Depot, next to the server's own Depot, which nothing in this save renames or removes. The upload merges names by id, not by name, so it has no reason to stop, and the server stores two tasks called Depot.

I want the check to happen where the outgoing scheme is fully built, just before it is sent. For every task in that scheme whose copy is being sent, I look at whether the name is new here. That means the copy has no base, or its name differs from its base's name. If so, and a task that is not being sent holds the same name exactly, I note that name as `keptName` and send nothing. The operator then sees a message naming it: "Another tour task holds the name %1 on the server and keeps it at this save", and is told to pick another name or save that task's change too with Save all. The language key probably needs an entry in the translation files.

I could pull the other task's pending change into Save current silently, but that breaks what Save current promises: it sends its own task alone. I could also rename the new task on my own, but that would store a name the operator never chose. Refusing keeps the rule simple: never two tasks of one name, and nothing half done. Skipping copies whose name equals their base's name matters. A duplicate that already sits on the server, and was not made by this page, must not block unrelated saves of those tasks.

Edge cases worth covering each reach the clash in a different way. The first is a rename away followed by another task renamed into the freed name. The second is a delete followed by a rename into it. The third is a delete followed by a new task added under the same name. The fourth is a delete here while another client edited Depot; at Save all the operator answers No to that question, the removal is dropped, and the renamed task collides. In that last case the refusal has to come after the question, so the answer is known when the scheme is checked.

The test `neverTwoTasksOfOneName` is data-driven over these four rows. Each row lists the changes made here, an optional store by the other client, whether Save all or Save current on the Depot row is pressed, and the answer to any question. I keep a copy of the server's document first. The last text shown must be the refusal with Depot filled in. "Upload successfully!" must never appear, the document must be byte-for-byte unchanged, and the page must still report unsaved work. Then Save all, answered Yes, must succeed, and both the server's task names and the page's rows must equal the expected list. I also add a line to the summary table comment further down, pointing at the new test.

The answerer returns the row's answer only for questions that offer No, and Ok otherwise. A scope guard restores a plain Ok answerer afterwards, so later tests are not affected.